Transparency in PNG files is only partly honoured. The 32-bit alpha bitmap carries real alpha only for files with an alpha channel (colour types 4 and 6). Palette images with per-entry alpha, and grey or RGB images with a tRNS transparent value, come out as loaded, with no alpha. They should come out with proper alpha too. The transparent value must match exactly as stored in the file, before any gamma. Separately, reading image properties should not fail on a damaged chunk that only loading needs to report.

Today `AlphaBitmap` fills alpha only from the file's alpha channel. For colour type 3 the tRNS bytes land in `transparency_` and never reach the bitmap. For grey and RGB the tRNS samples are squeezed through `To8Bits` into `transparentColor_`. That loses the 16-bit value, so two distinct stored samples can map to one 8-bit colour. After gamma correction, comparing against output pixels would be wrong anyway. So I keep the raw tRNS samples in `key_`, with `hasKey_` to mark them. I widen `alpha_` to hold one alpha byte per pixel for any image with transparency that lacks a 32-bit bitmap. A new `PixelAlpha` works on the unfiltered row, before conversion. It returns the channel alpha, the palette entry's alpha, or 0 when the stored samples equal the key. Comparing there is the only point where the stored values still exist.

The new members must be copied in the copy constructor and assignment, and `hasKey_` reset at the start of each load, or a reused object keeps an old key.

`ReadImageProperties` scans chunks for gAMA and currently raises on a chunk whose length runs past the stream. A property query shouldn't fail for that, so `ReadChunkHeader` gets a `raise` option that returns false instead, and the scan stops; loading still reports it. While there, the CRC over an empty chunk skips `raw_.data()`. Tests should cover: a 16-bit grey key that matches exactly and a neighbouring value that does not; palette alpha; an RGB key in a file with gAMA; and a properties read on a truncated chunk.